In the radar-scope drawing code, the small private helpers are named in the same all-capitals style as the routines that make up the program's shared command set. Examples are the window check, line and circle drawing, caption setting, ray end points and the scale wipe. A reader cannot tell a throwaway local helper from a routine that other parts of the program call. I want the file-local helpers renamed to ordinary lower-case, descriptive names, with the public routines left as they are. Drawing, captions and section state must behave exactly as before.

The file has a set of helpers that only serve the routines beside them. SCOPE checks that MAIHANDLE names a live window. LINE and CIRCLE draw immediately when that check passes. CAPTION sets a control's caption when both the window and the control exist. RAYEND wraps VEKTOR, and LINEFROMCENTRE draws a ray from ROWCENT/COLCENT. RANGETEXT formats NDAL with the ring spacing, HEADINGLINE picks the heading angle from CORIENT, EVERYECHO re-initialises the present echoes, and WIPESCALE clears the scale band. All of them are shouted in capitals, just like PAINTGRAD, LINEKURS, NKD, SETRANGE, SETEBL, SETVRM, SETORIENT, REFRESHRADAR and ANTENNA. Those are the routines the rest of the program actually calls.

The problem is only legibility, but it is a real one. With every name in capitals, the file gives no hint of which functions form its outward interface. Renaming a public routine would ripple through other files and call sites I don't want to touch. So I keep the capitalised names for everything that is part of the shared set, and give the local helpers snake_case names that say what they do. The new names are over_scope, separator_line, set_caption, ray_end, line_from_centre, vrm_circle, range_text, heading_line, every_echo and wipe_scale. The same convention is being applied in the neighbouring window-definition, echo and panel files, so the project ends up consistent rather than this one file standing out.

I could also move the helpers into a separate header, or fold the one-line wrappers such as ray_end into their callers. I don't, because either would change structure rather than naming and would make the behaviour harder to compare. Every body stays byte-for-byte the same apart from the identifiers it calls. That includes the window-existence guard, the truncation in the circle bounds, the 358±17 wipe loop, and the int(NDAL / 3) ring text. The only other difference is one signature rewrapped for line length.

There is one hazard with the new names. set_caption now also exists in the panel file with the identical parameter list (const char*, const std::string&). separator_line exists in the window-definition file, though with a different signature. If these helpers have external linkage, the duplicate set_caption would break the link or quietly bind to the wrong body. I need to confirm that this file's helpers sit in an unnamed namespace or are otherwise internal, as the echo file's helpers visibly are. If they are not, I have to make them so. Under the old names the two caption helpers differed (CAPTION versus SETCAPTION), so this clash is new.

I also have to search the rest of the project for any use of the old spellings. EVERYECHO and RANGETEXT in particular sound like something another file might call, and any declaration in a header would need updating too. heading_line calls LINEKURS before its definition, so a forward declaration of LINEKURS already exists somewhere. That stays untouched, since LINEKURS keeps its name.

For verification, the build itself is the main check, because a missed rename fails to compile. A behavioural test should pin down that the helpers draw or set nothing when MAIHANDLE is empty or the window is gone, while NKD, SETRANGE, SETVRM and SETORIENT still update their section state. With a window present, the captions should read the same as before. Examples are "VRM " with the formatted distance, the range with the ring spacing in parentheses when rings are on, and the orientation followed by " Up".